A material's ambient, diffuse and specular colours can be set, but its emission cannot: it stays at 0, 0, 0, 1 and the renderer always gets that value. Surfaces that should glow without light therefore render dark. This probably matters for models whose files give an emissive colour. Callers need a `setEmission` on the material that works like the other colour setters, so the chosen emission reaches the renderer.

Today OrvMaterial has virtual setAmbient, setDiffuse and setSpecular. Each one passes materialData's colour slot, or nullptr when there is no materialData, to setColor along with the rgba. The emission slot is already part of the data sent to applyMaterial, but nothing writes to it. That is why the test's expected call after reset and apply carries 0, 0, 0, 1 for emission, between the specular values and the shininess of 60. The simplest fix that matches the class is one more virtual setter, setEmission, built the same way on setColor with materialData->emission. It sits in the same colour group in the header, with a doc line saying it is added whatever the lights. A generic setter taking a colour-kind argument would also work, but it would break the pattern the other three already follow. Going through setColor should probably give the same handling of a nullptr rgba and a missing materialData for free.

In the test, I add a glow colour of 0.1, 0.2, 0.3, 1 and put setEmission into the existing setters table. The loop then checks that it marks ORV_FLAG_PARAMS_CHANGED and copes with nullptr just like its siblings. The expected applyMaterial string after reset must now carry 0.1, 0.2, 0.3, 1 as the emission, with shininess still 60. This pins down that the value is stored and sent to the renderer, and that reset leaves emission alone, as it does the other colours.